The test file for SpellNotes and SpellSummary does not match the project's formatting style. Its includes are out of alphabetical order, the columns in the FormulaShapes case table are misaligned, and a trailing comment in the ClauseRules table has extra padding. Bring the file into line with the formatter so that formatting checks pass and later edits produce only meaningful differences.

At the top, the file includes "lists/SpellNotes.h", then "lists/ItemText.h", then "data/Text.h". The formatter wants these sorted, so the order becomes "data/Text.h", "lists/ItemText.h", "lists/SpellNotes.h". None of these headers should depend on the order it is included in, though I should still confirm that nothing relies on SpellNotes.h being pulled in first. In the FormulaShapes test, the first row of the cases initializer is spaced differently from the second row. I want the entries of both rows to line up in columns, which is what the formatter produces for aligned brace lists. In the ClauseRules table, the comment "a zero value past slot 1 adds only a space" has a long run of spaces before it. I am cutting that down to the standard two-space gap.

This is whitespace and ordering only. No test values, expected strings or logic change, including the double-space cases such as "Min: 10  ," and "Strength +2  Agility +3". I am not going to hand-align the comments any further, because the formatter would just rewrite them again. Re-running the formatter on the file should leave nothing to change, and the existing SpellNotes and SpellSummary tests should pass exactly as they did before.